Text set in device fonts does not render. A movie can define a font with only a name and character codes and no glyph outlines, or mark an edit field as not using its embedded outlines. In both cases the player is meant to draw the text with a system font. Today such static text and edit-text fields come out blank or with missing glyphs, so the frames show empty labels. Such text should be drawn from matching system fonts, with the face, bold and italic settings honoured, so that captured frames show the words the author meant.

Right now the renderer draws a static text character by passing `text->text.glyphs` straight to `drawGlyphs`. For edit text, it lays out glyphs with `layoutText` against `movie_.fonts` alone. `drawGlyphs` looks up `placed.fontId` in `movie_.fonts` and skips the glyph when the font is missing or the glyph index falls outside `font->second.glyphs`. A device font has no outlines, either glyph shapes that are empty or no glyphs at all, so nothing is drawn. The layout also only ever uses movie fonts, so a field that asks for system rendering is never offered one. The fill is always even-odd.

I plan to give the renderer a `DeviceFonts` member that loads system outlines and hands back a `Font` covering the codes a text needs. Static text will go through `deviceFonts_.staticText(instance.characterId, text->text, movie_.fonts)`. That call returns a glyph list to draw, probably the movie's own glyphs when the font has outlines and system glyphs when it does not. Edit-text layout will take `&deviceFonts_`. Each `PlacedGlyph` gains a `deviceFont` pointer. `drawGlyphs` will use that pointer first and fall back to the `fontId` lookup, so glyphs from movie fonts keep working as before. I prefer this to inserting synthetic entries into `movie_.fonts`, which would clash with real character ids and would change the model the parser builds. Because the layouts cached in `editTextLayouts_` hold pointers into the device fonts, `deviceFonts_` has to be declared before that map in the header. Members are destroyed in reverse order, so the layouts go first.

System outlines have overlapping contours, which the even-odd rule punches holes into. `Font` therefore gets a `windingFill` flag, and `drawGlyphs` chooses the non-zero rule when that flag is set. Fonts read from the SWF keep even-odd. For device text to find the right face at all, the parser has to read DefineFontInfo (tag 13) and DefineFontInfo2 (tag 62), which supply the name, the style flags and the character codes for a DefineFont. In the layout, a field that has `useOutlines` off, or whose own font is missing or has no glyphs, should resolve through the device fonts, using the format's face or else the name of the field's own font.

Tests should pin down several cases. A DefineFont with empty glyphs plus a DefineFontInfo should render static text with visible pixels. A field with `useOutlines` false should draw text. An embedded-outline font should still render exactly as before, with even-odd fill. A glyph index past the end of a device font's glyphs should be skipped rather than crash. Overlapping system contours should fill solid. The behaviour when no matching system font exists still needs a look, since `DeviceFonts` may return a null font.